The text pane misbehaves in several ways. Under X11 the speed-up and speed-down commands on the numeric keypad do nothing when the text has focus. A triple click selects a whole block, which can run to many lines, instead of the line under the pointer. A quick second right-click is not treated as a right-click. The widget's stock context menu can appear, and the keyboard's menu key does not open the program's menu. The pane should behave like the rest of the program.

The header of CTextCtrl only forwards program keys through SetProgramKeys and emits RightButtonPressed on a right press. A keypad shortcut never matches under X11 because of the keypad modifier, so I have the control trigger those commands itself. The frame passes in the speed-up and speed-down actions, and on a key press that carries Qt::KeypadModifier the control compares the pressed combination against each action's shortcuts and triggers the one that matches. I prefer this to rewriting the shortcuts without the modifier, because that would also catch the main-keyboard keys.

For a triple click I remember when and where the last left double click happened, using a QElapsedTimer and a point. A left press within doubleClickInterval and closer than startDragDistance selects the line found by LineAt through the position map. The timer is invalidated on every press that does not return early, so a fourth click does not count as another triple. A right double click goes to mousePressEvent. contextMenuEvent always accepts the event, so the stock menu never shows, and it emits RightButtonPressed only when the reason is the keyboard. Tests should pin down that the keypad keys trigger the actions, that a triple click selects a single line, that a second right-click still emits the signal, and that the menu key emits it too.